The progress bar form's source doesn't match the layout the rest of the code now follows. A few short member functions are written on one line with their body, while the formatter wants every function body on its own lines. This should be tidied so that running the formatter leaves the files unchanged and real edits stay easy to read in review.

In ProgressBarForm, statusText() and repaintNow() each put the signature and body on a single line. statusText() returns status_->text(), and repaintNow() calls QCoreApplication::processEvents(). Elsewhere in the same sweep, short functions like keyPath, SaveScaleSetting and some of the test helpers are being broken out the same way. The empty constructor bodies there become {}, and long lines are wrapped. So the formatter settings probably no longer allow short functions on one line, and this file has to follow. I'll expand the two bodies onto separate lines with the brace on its own line, matching setStatusText and the others. Nothing else changes.

The behaviour must stay exactly the same. statusText still returns the label text, and repaintNow still pumps the event loop that setProgressValue relies on. Edge cases and new tests don't apply. The check is that the project builds and the existing tests pass. Running the formatter over the file afterwards should produce no further edits.